When the program quits on an 80x24 terminal, the screen it leaves for the shell is not checked. The shell prompt should land on a blank bottom row, row 23, directly below the sort mode line on row 22, without overwriting it or leaving junk. This keeps the user's terminal tidy after exit.

The matrix test TerminalMatrix.EveryPromptIsSeenOn80x24 steps through every prompt, escapes out, calls quit() and expects a zero exit status. It also expects mode_faults(s()) to be empty. It says nothing about where the cursor ends up or what the last rows hold, so a regression could go unnoticed. The exit path might park the cursor on the sort mode line, fail to move to a fresh row, or leave stale text where the shell prints its prompt. Checking by eye or by exit code alone would not catch that.

The test should pin three things after quit(). The cursor row is 23. Row 22 starts with text::sort_mode. Row 23 is all spaces, using find_first_not_of(' ') returning npos so that trailing padding does not matter. I check starts_with on row 22, not an exact match, because the rest of that line may vary. If the exit code does not leave this layout yet, probably the quit path needs to emit a newline or move the cursor down, and that needs a look.